When the help opener cannot write or open a manual, it pops up its own critical message box. This box is built directly inside the opener unless a caller passes in a replacement reporter. Other parts of the main window are moving to one shared way of asking the user things and telling them about failures, and the help opener is left out of it. A test or alternative front end therefore cannot catch its errors the same way it catches everyone else's. Help errors should go through the same channel the main window hands to its other parts. The box should still be owned by the given widget and titled with the application's display name.

Today THelpOpener takes an optional ErrorReporter in its constructor. When that is empty, it falls back to ErrorBox(owner), which calls QMessageBox::critical with the owner and QGuiApplication::applicationDisplayName(). The reporter is used in three places: when there is no help folder, when LoadResourceText throws an EResourceError, and when WriteDocument fails to write or finish the save. The main window builds the opener with only `this`, so it always gets the hard-coded box. Meanwhile the main window now owns a Prompts object, either given to it or a DialogPrompts it makes itself. It passes that object to TrendPlots, ConfigurationFiles, the settings page, the Rx channels page (though not the raw Rx channels page), and QuerySaveChanges. The bus traffic view and trend plot window have already dropped their std::function hooks and QMessageBox/QFileDialog in favour of it. The help opener is the odd one out.

I want to follow the same pattern rather than keep the std::function hook and wire a lambda around prompts. Keeping the hook would leave two ways to inject errors, and the default would still reach for QMessageBox. So the constructor takes Prompts& first and becomes THelpOpener(Prompts&, QWidget* owner, DocumentOpener, DocumentViewer). ErrorReporter and m_reportError go away, and so does the QMessageBox include. A private ReportError calls m_prompts.Error with the owner and the application display name as the title, which keeps the title the old box used. The header only needs a forward declaration of Prompts, and the source includes app/prompts.h. I still need to check in prompts.h that Error accepts an owner-and-title pair like that.

The owner is now used after construction, so I store it as a QPointer<QWidget>. The old lambda already captured a QPointer, so a deleted owner yields null rather than a dangling parent. Passing m_owner.data() keeps that behaviour. The Prompts reference must outlive the opener. In the main window, prompts is a member set up in the initializer list, and helpOpener is created later in the constructor body. I should confirm the member order in the header so that ownPrompts is destroyed after helpOpener. Any other caller that built THelpOpener with a reportError argument has to change. The main window call becomes std::make_unique<THelpOpener>(prompts, this), and tests that passed a lambda now pass a fake Prompts.

A test should build the opener with a recording Prompts and check three things. Each of the three failure paths leads to exactly one Error call carrying the message text: the missing data folder, a resource that does not load, and a write failure. The title is the application display name. The owner passed in is the given widget, or null once that widget is gone. A successful open should produce no Error call.